The benchmark reports only one total for the full comparison run against the bare dictionary queries, so when the ratio misses its goal of 1.5 or less nobody can tell which object kind is responsible. I want it to also print how long the comparison takes with each object kind selected alone, so slow spots can be found and their fixes checked.

Right now main takes the best of several runs of BareQueries and btnCompareClick. It then prints the node counts of both trees, the DiffList size and the message count, and after that the timings and the ratio. To break the time down, I go through every QCheckBox on the main form, clear them all, check just one, and time a single btnCompareClick, printing the checkbox text with the seconds. I skip cbxColumns as its own entry because columns belong to tables and views. Whether columns are compared in those runs depends on how the comparison reads that flag, and I still need to look at that. Finding the checkboxes at run time means the breakdown picks up any kind added later without a hand-kept list.

Each of these runs rebuilds the trees and DiffList under a different selection. So I read the node counts and the record count first, when they still describe the full run, and print them afterwards. Ui.Messages.size() is still read after the loop, so I should check whether the extra runs change it. The checkbox state is not put back afterwards. Nothing later in main compares again, so that is acceptable here. The per-kind timings are single runs, not minima, so they are rough. The faster child lookup being tested elsewhere, where the index must agree with FindOrAddChild for every name, is probably the kind of fix these numbers will confirm.